When the song search is showing results and the user pulls to refresh, the results do not change. A song the refresh brings in that matches the typed text does not appear. The list only goes back to matching the search after the user edits the text again. Results that silently miss songs already in the library are misleading.

After any reload of a screen's list, a search that is still active should show the matches from the new list. Search mode should stay on, and the table's row count should match the results.

Today `BaseViewController::ReloadTable` reloads the source, reloads the table data, marks the screen loaded and finishes the refresh. It does nothing about an active search. The only place that re-runs the filter is `ReloadAfterEdit`, which calls `FilterSearch` with the delegate's text after `ReloadTable`. So a reload after an edit re-searches, but a pull-to-refresh or a reload driven from the root controller does not. The shown results are records taken from the list they were found in, so they stay stale.

I plan to re-run the search inside `ReloadTable` itself, after the reload, whenever `Source().IsSearching()` is true. I considered hooking the refresh completion instead, but every path that rebuilds a tab's list ends in `ReloadTable`. Putting the re-search there covers rows the rebuild added, changed or removed, whatever triggered it. Because `ReloadAfterEdit` already calls `ReloadTable`, its own `FilterSearch` call becomes redundant and can go. The root-controller reload block in that function can move into a shared `ReloadRebuiltLists` helper, which other screens can then reuse. I also want a comment on `ReloadTable` saying why the search is repeated there.

For the test, I'll add a case to this file's fixture. It sets a `FiveTabs` root, shows the loaded songs tab, sets the search delegate's delay to zero, types "zebra" and waits for exactly "Zebra Crossing". It then puts a new song, "Zebra Stripes", on the service and pulls the table by 70. It asserts the screen is reloading, then waits up to 20s for the reload to end. It also waits until `AppState::AllSongs` contains the new title, since the cache may probably settle separately from the spinner.

The test expects the results to become both zebra songs in that order and the source to still be searching. It also expects section 0's row count to equal the number of results, which pins the table against its source. It clears the root controller at the end so later tests are not affected. The file needs the `FiveTabs` include, and the header comment should mention the new case.